Some buttons are drawn so close to the 800 x 600 window's edge that part of their frame falls outside it. On the final screen, the EXIT button sits at y = 579 and its plate reaches the bottom edge, so its lower frame is lost. Every plate should show whole, with a little ground between it and each window edge, and the kit test should catch any that don't.

The final screen adds both EXIT states as 70 x 20 plates. The button is placed at 579, so the plate runs to 599 and leaves no margin at the window's lower edge. I can't move the button, because the program fixes where it goes, so the art has to fit the space. I'll make the plate's height 600 minus the shared edge ground minus 579, so it ends exactly that ground above the edge. That height is too short for the default scale-2 caption to keep its own ground inside the frame, so EXIT drops to scale 1. I'll write the height as that expression rather than a bare number, so it follows the ground constant.

The setup screen has the same problem with BACK and the character buttons. Those are .bmp files whose sizes are fixed, so they need a clear margin, which means pasting the plate into a transparent canvas. This file already has a local offset helper that does exactly that. I'm moving it into the shared canvas code and deleting the local copy here, so the two definitions can't clash. Its existing callers here should keep working unchanged, but I still need to check them. The kit test should measure each item's opaque box at its screen place and require at least the edge ground from every window edge. For EXIT, that means its bottom must not pass 597.